The oscilloscope window opens at a small fixed size, always centred on the primary screen, the first time it is shown. When no placement has been saved, it should open large on the screen its owner window is on, giving the traces most of the free space.

Right now the constructor resizes to 760×480, calls FitMinimumSize, then moves the window to the centre of the primary screen before calling RestoreWindowPlacement. If saved geometry exists, the restore overrides all of that. If not, the user gets a small window that may sit on a different monitor from the main form. The centring is also wasted work whenever a restore succeeds. I want a default that only applies when nothing was restored. That means I rely on RestoreWindowPlacement's return value, which probably is a bool saying whether anything was found. I still need to check that it returns false when nothing is stored and does not resize the window in that case.

In the fallback I take owner->screen() when an owner is given, otherwise the primary screen, and skip the step if there is none. I size the window to 9/10 of availableGeometry in each dimension, expanded to minimumSize() so a tiny screen cannot shrink it below what FitMinimumSize set. Then I centre it in that free area. A test should check two things: with empty settings, the window lands on the owner's screen at about 90% of its free width and height, and with saved settings, the restored geometry wins unchanged.